The GStreamer audio tests and the engine benchmark each build their own stereo appsink and keep their own copy of the code that listens to what a sink plays. The fixture also tracks and releases its sinks by hand. The same caps string and the same pull-and-sum loop now appear in more than one place, and they can drift apart. Later checks will need more from a listen, such as how far the song's own time advanced. I want the audio test fixture to use the shared test support for making, keeping and listening to sinks, with no change to what its tests check.

Today the GstAudio fixture passes a lambda to EngineFixture that calls its own makeSink. makeSink creates an appsink with S16LE interleaved two-channel caps and sync on, takes a ref on it, pushes it into a std::vector, and returns it. The destructor first sends "close all" and then unrefs every stored sink. The fixture's listen drains the sink and pulls samples with a 20 ms timeout until the elapsed time passes the requested milliseconds. It sums the per-channel energy into an AudioSamples::Energy and returns the left and right levels. The benchmark has its own copy of the same caps setup, with max-buffers and drop added on top.

The shared audio support header now provides all of these pieces. stereoSink builds the appsink with those caps. Sinks is a non-copyable owner that refs each sink it makes, keeps it in `made`, and unrefs everything in its destructor. AudioSamples::listen runs the same drain-and-pull loop, returns a Heard holding the Energy, and also records how far the stream time moved. So I can replace the fixture's hand-written pieces with these. The constructor lambda becomes a call to sinks.make(). The member becomes an AudioSamples::Sinks. The fixture's listen shrinks to calling AudioSamples::listen and converting its energy into Levels. It no longer touches fixture state, so it can be static.

Teardown order needs care. The destructor body runs before members are destroyed, so "close all" still goes out before the Sinks member drops its refs, which is the same order as now. Every engine device holds its own reference to a sink, and the Sinks member holds one extra ref per sink. That extra ref keeps each sink alive for reading after the engine has taken it. Sinks being non-copyable stops an accidental copy from unreffing the same sinks twice. I still need to check how EngineFixture stores the lambda. It captures `this` and is built when the base constructor is called, before the derived members exist. The old code had exactly the same timing with its vector, so nothing gets worse, but it relies on the lambda being called only after construction finishes, which is probably when a device is opened.

I am keeping the thin Levels wrapper instead of calling AudioSamples::listen directly in each test. The tests read `.left` and `.right` as levels and compare their ratios, and the wrapper keeps those assertions unchanged. The extra songSeconds value is not needed here, so I drop it in the wrapper.

Every test that indexes sinks[0] or sinks[1] switches to sinks.made[0] and sinks.made[1]. That covers the per-channel volume test, the quick volume change test that calls untilRightIsSilent, and the cross-fade test. Sink order still follows the order the devices are opened, because make() appends to the vector in the same way. The benchmark should use stereoSink too and add its own max-buffers and drop settings on top, so the caps exist in only one place.

The tests themselves are the check here. Each channel should still be heard at its set volume within 0.02 of the expected ratio. A right-channel mute should be heard within 400 ms. The two aliases should still cross-fade. If any of these fails after the move, it points to a real difference between the shared listen loop and the old local one, not to the tests.